The run sidecar now carries a rerun link and the answer to a question asked after the run. The test helper that fills every known field leaves these out. Round-trip and BIDS column tests therefore never check that they are written and read back.

EveryFieldKnownSidecar builds one RunSidecar with every optional field set, so tests can show that nothing is lost when the sidecar is written and read back, or exported. RunSidecar has gained RerunOf, RatingQuestion, RatingScale, Rating and RatingTimeS. The BIDS field table also maps them to rerun_of, rating_question, rating_scale, rating and rating_time_s. The helper still leaves all five empty, so a serializer that drops one of them would pass unnoticed. I'll set each to a plausible value: rerun of run 2, the question "How hard was it?", scale "1-7", rating 5 and a time of 2.25 seconds.

I pick a fractional time that is exact in binary so a round trip compares equal. I also pick a rating inside the scale so the data stays coherent. Tests that compare exported text against expected output probably need their expectations updated for the new columns, and I still need to check where this helper is used.